The solver can only say that a contradiction happened, never where. It also always starts from an empty grid. That leaves the coach unable to explain a wrong mark or a what-if step in full: it cannot start from the player's own marks, suppose a mark, and show the clash it runs into. I want the solver to continue from a player's partial grid, to notice as early as it can that a link contradicts a mark already placed, and to report afterwards what kind of contradiction it met and which cells were involved. Hints can then read "suppose this… then… which clashes here."

Today CTieredSolver keeps a single flag, m_bad, for contradictions. Apply sets it when the grid refuses a mark. TierOne sets it when a row of a block has two true cells or no open cell. Ordering sets it when an attribute's order set comes out empty. After that the caller knows only that something failed. Solve always resets m_grid to an empty CGrid(m_shape). NextSteps can start from a given grid, but only to list the next steps. Links skips any pair (c1,x)/(c3,z) that is not kOpen, so it never examines a cell that is already decided.

That is enough when solving from scratch, because every decided cell was placed by the solver and is consistent. It is not enough for explaining a player's grid. A player's wrong mark sits in a decided cell, Links never looks at it, and the contradiction either surfaces much later or not at all. Even when it does surface, nothing records which cells clashed, so the coach has nothing concrete to tell.

My plan is to record a Clash next to m_bad at every point that sets it, while the details are still at hand. For a failed Set the record is a conflict carrying the step and its cell. For a row with two true cells it is twoTrue with the earlier true cell and the current one. For a row with nothing open it is noneOpen with every cell of that row. For Ordering it is noneOpen with the cells of the attribute whose order set is empty, taken against the ordered category. Working out the clash afterwards from the final grid would be guesswork, because the point of failure is only known where the check runs.

For starting from marks, I will split the body of Solve into a private Run(start, maxTier). Solve calls it with an empty grid and SolveFrom calls it with the given one. A flag, m_checkDecided, lets Links consider decided cells as well, but only under SolveFrom. A link that disagrees with an existing mark then probably ends in Apply's failed Set and gives a conflict clash right away. I keep this off for Solve so the ordinary solve and grading behave as before and do no extra work. NextSteps also sets the flag to false explicitly, because the same solver object may have just run SolveFrom.

There are a few edge cases. WhatIf runs a trial Settle and then clears m_bad. It must clear m_clash too, or a trial's clash would leak out as if the real solve had failed. Run and NextSteps reset m_clash at the start. In Run, the outer loop over clues currently keeps going after a contradiction, so I will add !m_bad to its condition so the first clash stands. Around this, the header gains the Clash type, SolveFrom, LastClash, Run and the new members. The coach is moving to ChainAgainst and TellChain, which build on these.

Tests should check several things. First, SolveFrom on a grid with one wrong mark reports a contradiction, and LastClash gives a conflict on a relevant cell. Second, Solve on the same clues is unchanged and its clash is none. Third, the twoTrue and noneOpen clashes carry the expected cells. Fourth, a successful what-if leaves no stale clash. Fifth, NextSteps called after SolveFrom does not look at decided cells.